With a libpq connection, the writer for an editable grid can only be made once every row has been read, and that may happen while a view is laying out. Today a failure other than a database error escapes at that point and breaks the view. Instead, any failure should leave the grid read-only, with the reason shown.

GridDataSet::MakeWriter builds a db::RowWriter from the connection and the recordset. It catches only db::DbError, which it turns into a read-only reason: kWriteBackUnsupported plus the error text. Its comment assumes this runs once, before any row is read. With libpq the connection has to read every row first, so the writer is made after reading, in RecordsetModel::MakeWriterNow, and that can run from inside a view's layout. A std::exception that is not a DbError would pass straight through the layout code. I widen the catch to std::exception so every failure takes the same read-only path, and I update the comment. I keep the same message format. I don't use catch(...), because there would be no what() text to report. The other half is in MakeWriterNow: it must not post FetchAll while the worker is busy with a statement, because the connection belongs to the worker then.

A test should make RowWriter construction throw a plain std::exception. It should then check that MakeWriter returns nullptr and that whyReadOnly holds the prefix and the message.